Journal problem reports that exam computers send to the server are currently kept by the computer name the caller claims. Any caller can therefore crowd out another computer's reports. It can use up the per-name allowance under a genuine name, fill the whole table under invented names, or repeat a text under the same name and so move that report's address. When that happens the genuine report is refused and the teacher never sees it. Reports should be kept by the address the call really came from, with the claimed name shown beside it. The newest report should never be refused. Reports already on older servers must survive the upgrade.

Today `pellinor_report_journal` looks a report up by claimed computer name and text. A repeat from anywhere counts up the existing row and overwrites its `Address` with the caller's. The function refuses, returning false, once a name holds `kJournalReportsPerComputer` texts or the table holds `kJournalReportsKept` rows in all. The name is only the caller's claim. Reports from one source can fill a name's 20 slots or the table's 2000, and the genuine computer's next report is dropped. The only fact the server itself knows, `inet_client_addr()`, is recorded but never used as the key.

The fix keys reports by address plus claimed name plus text. A call through the Unix socket has no client address and counts as the single address 'local'. I considered just raising the bounds or keeping the name as the key with a per-address limit added. Both still let one source starve another. Instead, each address gets at most `kJournalReportsPerAddress` texts, and its own oldest text makes room for a new one. When the table is full, the oldest report of the address holding the most makes room. That way the newest report is always kept. Whatever is dropped is counted in a per-address tally row with an empty computer and text, so those rows must be left out of every count. Times come from `clock_timestamp()` rather than the transaction time, so many reports sent in one statement keep their order for eviction. The teacher's text groups the reports by address and shows each report's claimed name.

In this test file the new test needs calls from genuinely different client addresses. So the cluster helper gets `listenOnLoopback` and `tcpConnectionString`, and the test keeps the fresh database's name in a `database_` member so it can build TCP connection strings. Each data row is a sequence of steps of the form address|computer|text|times. Each step runs as one `bool_and` over `generate_series`, so every call must return true. %1 in a step is replaced by the call number and %2 by that number divided by 20.

The rows cover these cases. One is a flood of 2000 reports under a hundred invented names from 127.0.0.1, followed by a genuine report from ::1. Another is twenty junk texts under "vm" from 127.0.0.1, followed by a genuine text under the same name and address, which must evict the oldest junk and not be refused. Another is a genuine report from ::1 followed by 40 junk from 127.0.0.1 under the same name. Another has the same text repeated from the other address, which must leave the ::1 row at Times 1. Another has 30 socket calls under different names, which must collapse to the one address 'local'. The last fills the table directly with 2000 old rows over a hundred 10.0.x.1 addresses, twenty each, followed by a new address. Machines without IPv6 loopback skip the rows that use ::1.

Every row checks the same things. The watched report exists once, with Times 1. No address holds more than its bound and the total stays within 2000, both counted without tally rows. `journalReportsText` has an "地址 X：" section that contains "自称电脑 name，" and the text, within that section only.

Upgrading is the last edge case. An older server's table has primary key (Computer, Report) and may hold rows with a null Address. `installExamRole` must rekey it by address, treating a null address as 'local'. A test builds that old table with a row 'vm', 'old report', Times 4, and reinstalls. It then reports 'old report' and 'new report' as 'vm' over the socket and expects exactly "local new report 1, local old report 5".